The sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, some switch statements pack each case label and its return onto a single line, and hand-aligned initializer tables and trailing comments drift from what the formatter produces. Every formatter run or touched file therefore brings unrelated whitespace churn into reviews. I want the status tests, and the sources and tests around them, brought into one formatter-driven style so future diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

The status test file opens every function body with the brace on its own line. That applies to the runningCycle helper and to each TEST such as ServiceStateFollowsItsPrecedence, RatesCoverTheLastTenSeconds and ReaderNeverSeesATornSnapshot. The related sources use the same habit: stateName, serviceState, causeName and the StatusRecord methods all do it. The two switches there also squeeze each case and its return onto one line. The neighbouring test files share the pattern, and in a few places the hand alignment no longer matches the formatter: the secNsec cases, the deltaTov table, the systems table and the trailing doc comments in the peer options struct.

The cause is a style mismatch, not a defect. The code was laid out by hand in a style the formatter does not reproduce, so anyone who runs the formatter on a file gets a pile of brace and alignment moves mixed in with their real edit. The fix is to settle on one layout and let the formatter apply it everywhere at once. That means attached opening braces, one case label per line with its return below, and column alignment in tables and trailing comments as the formatter computes it. Probably the formatter configuration is the thing that decides this, and that needs a look so the result is reproducible rather than a one-off edit.

I could instead keep the own-line braces and tune the formatter to match the existing code. But the attached style is what the formatter lands on, and the shorter functions read fine with it. Reformatting once and keeping the tree formatter-clean is less work over time than maintaining a hand style. Doing it across all affected files in one sweep, rather than file by file as they are touched, keeps later functional diffs free of noise.

A few spots need care. In AStoredPairTooFarApartIsRefusedOnceAndRejectionsEveryCycle, the cycles table gets repacked: the two Rejected rows and the NoPva row end up on one line, and the trailing comments on the second and third rows shift a column. The data, the order of the six rows, and the comments "the same pair, kept" and "a newer PVA" must all survive unchanged. Otherwise the test walks a different sequence. The same applies to the tables in the other test files. In the secNsec cases every entry moves to its own line, but the values and their order must stay as they are. Trailing comments must stay attached to the member or row they describe.

Nothing semantic should move. No identifier, literal, string such as "no data yet" or "deltaTov too large", or control flow may change. The switch rewrites in stateName and causeName only split lines, and the fallback returns after each switch stay. The helper runningCycle keeps its signature and body. Other files in the project probably carry the same brace habit and should go through the formatter too, so the tree ends up uniform.

The existing tests are the check here; no new test is needed. The whole suite should build and pass exactly as before. That covers the service-state precedence table, the ten-second rates, the one-minute deltaTov window, the gap-cause sequence, the torn-snapshot race, the summary line and the JSON fields. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.